When delete runs with companions, and reporting is on (either a dry run or a real run), the report lists the deleted companion files. It does not say which picture each companion belongs to. Anyone reading the report, a script for example, cannot match a sidecar or other companion to its picture without guessing from file names. Each companion deleted alongside a picture should carry the path of its picture in the report, for both the dry run and the real run, as other commands already do for their companions.

Today both planDelete and RunDelete pass the changed files to reportChanged with only a status, Planned or Done. Nothing about companions reaches the report, so the companion_of field that fileObject writes stays empty for every companion that delete removes. The deleting step knows which companions it takes, because arguments.withCompanions and arguments.paths say which pictures were asked for. That knowledge is simply not handed to the reporting.

I could rely on the new guessing in the report layer, nameCompanions, which matches companions to pictures by base name and file type. That fits slide show, where there is a single picture type. Delete takes explicit paths of any type, though, so guessing from extensions is the wrong fit. I would rather build the exact mapping myself. For each path I split off the folder prefix up to and including the last slash, or nothing if there is no slash. I ask CompanionNamesOf for the companion names given FolderOfPath and the bare file name. Each prefix plus name then maps to the picture path. When withCompanions is off, the map stays empty. Both the dry run and the real run pass this map as a third argument to reportChanged, so reportChanged needs an overload or an extra parameter that fills companionOf. That still needs a check.

One edge case is a path with no folder, which gives an empty prefix. The companion keys must then match how the changed entries name their files, so that exact key format needs a look. Tests should run delete with companions, once dry and once real, under reporting. They should check that each companion's companion_of is its picture's path, that pictures themselves carry no companion_of, and that nothing is set when companions are off.